In the data-folder window, a folder reached only with the keyboard is not the one taken when the user confirms. They move through the folder list with the arrow keys, never click, and press the confirm button. The recorded data folder should be whatever folder is current in the list, however it got there, so data is not written to an unexpected place.

The existing test for the disk-space and data-folder windows checks the click path. After confirming, Dossier_Data is the chosen path with a trailing slash, the status message names that folder, and the window hides. What it never checks is the case where the list's current index moves without a click. If Command1_Click reads a folder that is only updated by a click handler, rather than Dir1's current index, then keyboard navigation is ignored. That handler probably needs a look, so it reads the current index from Dir1's QFileSystemModel.

The test should pin the keyboard case. I create a subfolder with a space in its name, "by keys", under the temp folder. I fetch Dir1's model and cast it to QFileSystemModel. I call setCurrentIndex on the model index for that path, which moves the current item the way the arrow keys would, with no click. Then I call Command1_Click and expect Dossier_Data to be that folder with a trailing slash. The space in the name also covers paths that need special handling. For this the test needs the QFileSystemModel and QTreeView headers.